The C3D reader's fuzz target only checks the 3D point data and marker names. The analog channels, force plates and events in the same file are never read under fuzzing. Malformed bytes in those sections can crash the analog, force-plate or event readers, or produce inconsistent results, and the fuzzer never finds it. The target should drive those readers on every input that reads as a C3D file. It should also check their basic promises: exactly one value per channel per analog sample, and one plate sample per analog sample for each plate.

Today LLVMFuzzerTestOneInput turns the bytes into a FILE*, using /dev/null when the input is empty. It reads the model and checks that present samples are finite and missing ones are zero. It then names markers by description and checks that UniqueMarkerNames gives non-empty names. The analog, plate and event readers never run. ReadC3DAnalog takes a path and reads the file again rather than taking the stream or the bytes, so I have to write the bytes to a real file. I'll use /tmp with the pid in the name so parallel fuzz jobs don't collide, write it with an ofstream in binary mode, and remove it right after the analog read. Changing ReadC3DAnalog to take a buffer would be cleaner, but that is a change to the reader's interface, and I'd rather the harness exercise the path real callers use.

I call this after the point checks and before NameByDescriptions, so the model the analog reader sees is the one just read. C3DEvents needs only model.parameters, so it runs whatever the analog result is. Its result is discarded: the goal is only that it doesn't crash or trip a sanitizer. If ReadC3DAnalog returns a non-empty message, I stop there, because an error is a valid result for bad input. Otherwise Values().size() must equal NumSamples() times NumChannels(), or I abort. Then C3DForcePlates runs with default options, and on success every plate's samples count must equal NumSamples(). The size_t cast on NumSamples keeps the product from overflowing in int.

An empty input still works. The empty file written to disk is handed to the analog reader, which should just report an error. The file-header comment needs to describe the new checks and explain why a copy of the bytes goes to disk. A good crash input is one whose analog parameters declare more channels or samples than the data holds. The reader should then either return an error or produce a consistent buffer, never a mismatch.